Exporting a cover to PDF gives only one page. Today that is slot 1, slot 2, or both slots on one sheet. Users who want the two slots as separate pages of a single PDF, each page laid out the way printing that slot alone lays it out, cannot get that. The paper sleeve is one piece of paper and should still export whole.

CoverPrinter::exportPdf takes a slot (0 for both) and runs runJob with a Page of Slot1, Slot2 or Both. runJob prints the title, resets the position, and then draws either the one slot's picture at its catalogue placement or the combined sheet. It never starts a second page. So a per-slot PDF means running the single-slot drawing twice in one job. Between the two I call newPage, print the title again and reset the position. I am adding a Page::PerSlot value and an exportPdfPerSlot entry point rather than a slot value like 3 on exportPdf, so the meaning stays explicit. I also factor the slot drawing into a small lambda so both paths share it. The sleeve maps to Page::Both, because its panels belong on one sheet.

The GUI export needs a way to choose the layout, skipped for the sleeve, and the headless job needs a --separate switch. A test should check the page count: two normally, one for the sleeve. It should check that each page holds only its own picture at its catalogue box, with the title in the corner. And it should confirm that no settings, status or buttons are touched.